When square names are turned on, each name is drawn bold and fairly large in the top-left corner of its square. That is where a king's crown or a piece's cross sits, so the name covers the piece and is hard to read on some squares. The names should be smaller and kept to the lower-left corner of each square, where the pieces leave room. They should stay readable on both light and dark squares.

Right now captionLayer draws each of the 64 names into the square rectangle, shrunk by an inset of cell/20 and aligned top-left. The font is bold at max(7, cell/5) pixels. For contrast it draws a dark shadow offset by one pixel, then the name in off-white. The size and the top corner put the text over the head of the piece. The shadow only helps on light squares where the text edge is thin. I'll use a smaller, non-bold font of max(7, cell/7) and measure each name with QFontMetrics. Under it goes a translucent rounded rectangle, sized to the text width plus twice a smaller inset (cell/30, at least 1) and one line high, with its bottom left set just inside the square's bottom-left corner. Then I centre the text on that box. A backing is easier than a shadow because it gives contrast on both square colours. Antialiasing keeps the rounded corners smooth. Empty names are now skipped, so no blank backings appear.

A test should grab the board with and without coordinates and check that every changed pixel lies in the left half of its square and in the bottom third. It should also check that enough pixels changed, so the names are really drawn. The grab is relative to the view, not to boardRect, so that offset must be taken into account.